The emulator has no save states: a player cannot freeze a running game and return to that exact moment later. I want the whole machine, the cartridge's memory and mapper state included, written out and restored faithfully. A state taken with a different cartridge must be refused.

The cartridge class today holds the image bytes, the chrData pointer, the RAM block whose first 2 KB serve as the console's internal RAM, and the page tables that mapPrgBank and mapFirstChrBank fill. None of it can be captured. Pages are reached through those tables, which are probably pointers into the image or RAM, so writing the raw pointers would be meaningless after a reload. I want to save each table entry as a page number instead, along with the RAM blocks, the mirroring and the mapper's registers. Loading then rebuilds the pointers from those numbers. The image is not copied into the state, because the header already identifies it by hash.

The cartridge gets a saveState/loadState pair taking a writer and a reader, like the processor, picture unit, audio unit and joypads. The emulator chains them together. A test should save, change RAM and banks, load, and check that memory and the mapping match the saved point exactly. It should also check that a page number out of range is rejected cleanly, with the machine left as it was.